The per-column bin codes for the parallel-coordinates density picture are tied to one bin count. Coding a column takes a bin count of at most 256 and keeps one byte per value, so each new axis length, cell size or window size recodes every column. Any resolution above 256 bins is also out of reach. What I want is to code each column once and read its bin at any resolution from those codes. A column should be recoded only when its data actually changes, not when the view is resized.

Right now `TBinCodes::Code(values, count, bins)` clamps `bins` to 1 … `MaxBins` (256). It writes floor(v × bins) as one `uint8_t` per value, with NaN and values ≤ 0 going to bin 0 and values ≥ 1 going to the last bin. It skips the work only when the pointer, the count and the bin count all match the last call. So any change to the bin count means a full pass over the column, and the codes only ever mean something at that one resolution. `TBinPairCounts::AddRows` indexes `left[r] * bins + right[r]` directly, which ties it to the same bin count as well.

I'll make the code itself independent of the resolution. Each value becomes a 16-bit code, meaning its bin among 65536 equal bins over [0, 1], computed by `CodeOf`. Any coarser bin then comes out as (code × bins) >> 16 in `BinOfCode`, and `BinOf` becomes that composition. I could have cached one code array per bin count instead, but that multiplies both memory and work, and it still needs a pass for every new resize. Two bytes per cell is a modest cost for computing the codes only once. Since the bin count no longer decides when to recompute, `Code` takes a change stamp instead. Codes are reused when the pointer, the count and the stamp match. There is also a `Computations > 0` guard, so the very first call with a null or empty column still counts as a computation.

The edge cases need care. `CodeOf` must keep the old clamping: NaN and non-positive values give 0, values ≥ 1 give 65535, and the int cast is guarded against rounding up to 65536. `BinOfCode` of 65535 at `bins` gives at most bins − 1, so the top edge is safe. For bin counts that are not powers of two, the code's bin can differ from floor(v × bins) by one near a boundary, because the value was quantised first. That should be stated and tested rather than hidden.

`AddRows` needs a matching change. For speed, I'll have it take the `uint16_t` codes and shift them by 16 − log2(bins), combining the two with a shift and an OR. That only works when the bin count is a power of two, so I'll write that requirement in its comment. `MaxBins` moves onto `TBinPairCounts`, since it now limits only the pair table, and `Reset` clamps against it there. Callers that passed a bin count to `Code`, or that read `Bins()` from the codes, or that used a byte directly as a bin, have to switch to `BinOfCode`. The tests do this, and the painting code probably needs a look for the same thing.

The tests should pin down a few things. The existing edge-value cases must hold both through `BinOfCode` on the stored code and through `BinOf`. A repeated `Code` call with the same stamp must not recompute, while a new stamp must. And across many random values and bin counts, including ones that aren't powers of two like 7, 333 and 1600, the code's bin must stay within one of the exact bin. The density sum tests should keep using power-of-two bin counts, because `AddRows` needs them.